When a save is interrupted, it leaves temporary files next to the catalogue's files, and the data check never reports them. The check should list each one as a problem, say it can be deleted, and do this for both the data folder and the program folder.

Today checkDataFolder goes through the catalogue entries found in the data folder and reports record faults, unreadable files and a missing folder. Nothing looks for the temporary files an interrupted save leaves beside each file, so they pile up without anyone noticing. I want one problem per leftover, tied to the catalogue file it belongs to and carrying no record number. The catalogue has entries in both the program folder and the data folder, so I am writing a single helper that takes the folder path and a FileFolder value, and it needs to be declared in this header. That way the program-folder check can call it too, instead of a data-only loop buried inside checkDataFolder.

For data-folder files, the message can add that the next save of that file removes the leftover. checkDataFolder then adds these problems after the record problems, and its comment has to say so. The helper probably depends on leftoverTemporaryFiles to find the leftover names. A test should place a stray temporary file beside a data file and beside a program file and check that each produces one problem with the right file name and wording, and that a clean folder produces none.